The comment on ConnectDB_Firedac says its implementation lives in firedac_connection.cpp. It should instead sit beside ConnectDB, keeping the same connection rules. The comment should stop naming a file, so readers are not sent to the wrong place.

Today the header describes ConnectDB_Firedac as the connection used by the table loads and timer processes, and points readers to firedac_connection.cpp for it. I want the body next to ConnectDB, because the two share most of their setup. I plan to implement it by reusing aplicaConfiguracao with getDataBaseName().DatabaseName and senhaAdministrador(). On top of that it sets connectionName to "FDConnection" and roleName to kRoleFiredac. It closes the connection first and opens it again. The embedded versus host/port:path choice stays with the existing configuration rule rather than getting a transport branch of its own.

Once the body moves, the file reference in the comment would be stale, so I drop it and keep the rest of the contract as it is. I still need to check whether firedac_connection.cpp then has anything left or should leave the build. A test should check the role name, user, charset and database path on the opened connection.